The per-character state in AppState is written and read in a clumsy way. Every single-key update is spelled as a mutate call wrapping a lambda that inserts into or removes from the whole map or set, and every read goes through get() and then value() or contains(). The error-handling and character-info refresh code is full of this noise, and the same pattern appears across killmails, sign-in, removal and refresh timing. I want per-key reads and writes on these observed properties to read as one plain call, with the same observed-change behaviour as today.

Today handleError, clearError and refreshCharacterInfo touch revokedCharacterIDs, characterErrors, characterFailureCounts and refreshingCharacterInfo only through mutate with a capturing lambda, or through get() followed by value(id, 0) or contains(id). The intent of each line is "insert this key", "set this key", "erase this key" or "read this key with a default", but the lambda boilerplate buries it. Other files already carry a local removeKey helper to hide exactly this, which shows the repeated shape wants a home on the observed property type itself. I am using per-key accessors on the property: insert and remove for sets, setAt and eraseAt for maps, of for reading with a default, contains, and elsewhere flag, find and mutateAt. I am not adding more free helpers next to removeKey.

Behaviour has to stay exactly the same. clearError still writes a zero count rather than erasing the entry. I pass qint64{0} so the value type matches the map and no literal ends up with a different type. characterFailureCounts.of(characterID) has to default to 0 for a missing key, as value(characterID, 0) does now, or the threshold arithmetic shifts. characterErrors.eraseAt has to match errors.remove, and insert and remove on the ID sets have to match the current mutate bodies. Each of these should still count as an observed change. I need to check how the new accessors handle the change test when nothing actually changes, for example erasing a key that is not there.

The sibling call sites change with this: sign-in, removeCharacter (where removeKey goes away), killmail merging and manual-refresh timing. Tests should pin down a few things. A failure count below esiFailureThreshold records no error. Reaching the threshold sets text.shown. A revocation marker adds the ID to revokedCharacterIDs and sets RevokedText. clearError resets the count to 0 and drops the error. Observers fire for each of these writes as they did before.